Socket discovery sometimes reports the same socket twice, or fails for no real reason. A symbolic link created in the watched directory that points at a lab directory makes that lab's sockets appear a second time, under a lab named after the link. A socket can also get two different path strings depending on whether an event or a directory read found it. A directory read also fails when an entry vanishes mid-scan. Each socket should be found exactly once, under one path, and scans should survive churn.

In readDirSorted, errno is cleared once before the readdir loop, and the loop body runs an fstatat for an entry. If that entry is removed between readdir and fstatat, errno is left set. When readdir later returns null at the end of the directory, the check after the loop probably reads that stale errno and reports a read failure. I am turning the loop into one that clears errno right before each readdir call. That way only readdir's own failure counts.

The duplicates come from two places. In monitorFilesystem, a Create event is checked with stat. Since stat follows a link, a symlink to a lab directory is treated as a new lab: it gets watched and its sockets are read under the link's name. The initial scan does not follow links, so using lstat makes the two agree.

Separately, watchDirectory passes the directory to the watcher exactly as given. Event paths are built from that string, while directory reads build paths with joinPath. A trailing slash or a "." can make the same socket two keys. Passing cleanPath(dir) aligns the two forms. I still need to confirm that cleanPath and joinPath normalise the same way.

FsWatcher also needs a change. inotify hands back the same watch descriptor when a directory is added again through another path. Add currently overwrites the stored path, so I will keep the first one with try_emplace. A test should add a directory and then a link to it, bind a socket, and expect its Create event under the original path.